The POSIX file layer has three problems with what setup programs and read-only discs leave behind. First, a file copied from a read-only disc keeps mode 0444. A host that does not run as root then cannot unscramble or replace that working copy. Second, when a copy is refused because the source cannot be read, the error says something about the missing target instead of reporting access denied. Third, emptying the work area fails on host names that no Windows path can spell, such as "a:b", "x\\y", a tab, or bytes that are not UTF-8. Such names can also be misread as pointing to other files. Emptying a folder should remove every entry by its host name. It should remove links but never what they point to.

Today CopyOneFile on POSIX copies the source's permission bits exactly, using fchmod with the source's st_mode masked to 0777. The existing test only checks that the copy's mode equals the source's mode. A file from a read-only disc arrives as 0444, so its copy is 0444 as well. A non-root host can then neither unscramble that copy in place nor overwrite it on a later run. On Windows a copy is writable unless it keeps the read-only attribute, so the fix is to OR in S_IWUSR. I'm keeping the other permission bits as they are. The FileSystem.h comment needs to say this, and the test should pin two cases: an owner-read/exec/group-read source and a 0444-style source. Each should come out with exactly one added bit, owner_write.

The error-reporting bug is in CopyOne. Whenever a non-failIfExists copy fails with AccessDenied, it reads the target's attributes, and it retries only if those are valid and read-only. If the source is unreadable, the target was never created. GetAttributes then fails, and I suspect that this failure overwrites the last error, so the reported code ends up as not-found on the target. I'll compute the attributes only when the retry could apply, and take code from LastError only inside the read-only branch. Any other refusal then keeps the copy's own code. To test this, I'll arm the posix fault injection with EACCES on the first file-system call, run CopyFileHere, and expect a CFileException with err::AccessDenied and no target file. The test has to disarm the injection on both paths so that it cannot leak into later tests.

The larger change is emptying a folder. RemoveContents in the os layer lists entries through ReadFolder, which builds Windows-style paths, and then removes each one by that path. A name containing a backslash, such as "..\\victim", turns back into a path that reaches outside the folder. A name containing a colon or a question mark, or one that is not UTF-8, either cannot be listed at all, since listing fails with NoUnicodeTranslation, or it cannot be spelled. Patching the name translation won't close this, because the round trip through a wide Windows path is the flaw itself. So I'll add platform::RemoveFolderContents, which walks the host's own directory entries and never rebuilds a path from a listed name. It has to force removal of read-only files and of read-only folders, such as a folder at 0500 that has a child in it. It removes a symlink itself and never follows it, and it stops at the first entry it cannot remove. Then RemoveContents can go away, and RemoveTree and CDirectory::EnsureEmptyDirExists can call the new function. The FolderEntries include in the os code also becomes unneeded.

For errors: emptying a path that names a file should fail with err::Directory, and a missing path should fail with err::FileNotFound. That mirrors what ListDirectory already reports for a missing folder.

The file-system test should build an area containing these names: "install-12:30.log", "?", "*", a tab, the bytes 0xff and 0xfe, "x\\y" next to a real directory x holding y, "..\\victim", a locked subfolder, and a link to a kept folder. After emptying, the area must be empty while victim and the file behind the link are untouched. I'll also mark area\\x\\y read-only through SetAttributes to cover forced removal.

Elsewhere, the work-area validation test should check that Temp filled with such names is emptied without the "Unable to create or empty directory" log line. The WIM tests covering folders that hold the package look related, but I still need to look at them separately.